Engine and application objects get their platform services through the constructor-passed Platform bundle. That bundle offers no way to reach accessibility queries, event taps or run loops. Code that needs them cannot get them injected, so tests cannot swap in simulated versions. They should be injectable like the existing services.

Today Platform is a plain struct of references: an executor, a BackgroundExecutor, a LogSink and a NotificationCenter. The executable's main and each test fixture fill it with either host or simulated implementations. Objects that need accessibility, event taps or run loops have no injected route to them. They would have to reach the host directly, which defeats the simulated fixtures. The simulated platform is gaining Accessibility, RunLoops and EventTaps members, with EventTaps built on top of Accessibility. So the bundle needs matching slots.

I'll follow the existing pattern: include the three interface headers and add Accessibility&, EventTaps& and RunLoops& reference members. A separate context object would be a second way to do the same job, so I'm not adding one. Pointer stays out, since it looks like a simulation-only driver for tests, not a service the engine uses. Because Platform is aggregate-initialized, every place that builds one, in main and in each fixture, must now supply the three new references. Those sites still need a look. A test should build a Platform from the simulated platform's accessibility(), eventTaps() and runLoops(). It should check that an object receiving it uses those same instances.